When the primary user data file passes its checksum but is empty or cut off partway through a record, the load failure does not say so plainly. Users should get a one-line reason naming the file, such as "is empty" or "is damaged: it ends inside a record".

The table-driven test ACopyThatDoesNotLoadIsNamedInOneLineWithItsReason already covers a copy whose checksum file is missing and copies with one byte flipped. Each case checks for a one-line message that names the file and gives the reason. None of those cases reaches the parser, because the checksum check rejects them first. A file that matches its checksum but holds no usable content probably falls through to parsing and gives a vague or misleading message. I want the loader to tell "empty" apart from "truncated mid-record" and to name the file in both messages.

The tests need a valid checksum so that only content validation can fail. For the two-byte case I use UserDataIO::writeChecksumFile so the checksum really matches {0x03, 0x00}. For the empty file I write "0" as its checksum, which probably relies on the checksum of no bytes being zero. That is worth confirming. The loader side, meaning the empty check and the end-of-data check inside a record, still needs to change to produce these exact messages.